When an upload in ask mode runs into files that already exist at the destination, the question probably only says that there are files in the way, or how many. The user can't see which files would be overwritten. The question should name the first few of them, written below the destination folder, and still count all of them. That way the user can decide knowing what is at stake.

`UploadPlan::make` already walks the chosen sources against the existing keys and records `conflictSeen` and the `conflicts` count. I want it to also collect `conflictNames` while it counts. Each name should be the key with the destination prefix taken off, so "docs/many/f0.txt" reads as "many/f0.txt" and a lone file reads as "outside.txt". The delete and multipart-abort questions are getting the same treatment through shared alert naming, and `AlertNames` decides how many names a question shows and how many it leaves to a "more" count. So the plan should stop collecting at `AlertNames::shownLines` rather than keep every name. A folder can hold a huge number of keys, and building a string for each one only to drop nearly all of them is wasted work. The count itself must keep going past the cap.

The edge cases are a folder with more files in the way than the cap, a folder mixed with a single file, and a single file alone. The test in the scanner suite pins these down. A folder of seven clashing files plus one clashing file gives eight conflicts. It gives exactly `shownLines` names, all from the folder because it was listed first. Planning the lone file gives just "outside.txt". The test file needs to include `AlertNames.h` and `UploadPlan.h`.